The Lab-to-sRGB swatch conversion is only checked against a few colours, so it is weakly pinned down in three ways. Its result may depend on Little CMS's process-wide observer adaptation state, which other code can change. The edge of the gamut is unclear: a colour whose channel overshoots 0 or 255 by less than half an 8-bit step should still count as displayable, while a larger overshoot should not. And a swatch for a colour sRGB cannot show does not visibly say so. Swatches should give the same colour regardless of the adaptation state, use that half-step rule, and mark out-of-gamut colours by cutting off the swatch's top right corner in white and black.

Today `knownColours` converts a handful of Lab values with `LabToSrgb().convert` and checks the `outOfGamut` flag and each 8-bit channel to within 1. The rows are sRGB primaries plus two far-outside cases, "greener than sRGB" and "lighter than white" at L 104. Those confirm the general mapping but say nothing about colours near the gamut edge. They also leave the test running under whatever Little CMS adaptation state happens to be set. The swatch painting test looks only at the centre pixel of each swatch, so nothing on screen is checked for telling an out-of-gamut colour apart.

The adaptation state is a process-global setting in Little CMS, set through `cmsSetAdaptationState`. As I understand it, it only affects absolute colorimetric transforms. If the converter used an absolute intent, D50 white would come out as a yellowish (255, 252, 221) for an unadapted observer. A relative colorimetric swatch should not move at all. So I want the test to run every row twice, at adaptation 1.0 (the default) and at 0.0. After each conversion it restores the previous value returned by `cmsSetAdaptationState`, so the global does not leak into other tests. Whether the converter itself needs to change to use a relative intent is something I still have to confirm in its source. The test will show it either way. This means the test file must include lcms2.h and link against Little CMS, which probably needs a look in the test's build setup.

The reference values must not come from Little CMS, or the test would only check it against itself. I work the new rows out by hand. I go from CIE Lab to XYZ with the ICC D50 white, apply Bradford to D65, then the XYZ-to-linear matrix and the IEC 61966-2-1 curve. The in-gamut rows violet, skin, leaf, navy and crimson cover the interior, where the existing tolerance of 1 per channel is enough.

The rows that matter more sit close to the boundary, and for those I record the unrounded channels in comments. L 100.1 gives 255.29 per channel, which is under half a step past 255, so it must be in gamut. L 101 gives 257.90, about three steps over, so it is out. A yellow at L 50, b 55.5 has blue at -2.24, more than half a step below 0, so it is out. This pins down the half-step rule on both the high and the low side. It also guards against a strict comparison against 0 or 1 that would treat rounding noise as out of gamut.

For painting, the swatch test samples two points per line instead of one. One is the centre of `swatchRect`. The other lies inside the top right corner, inset by a sixth of the square's width, so it falls well within the marker rather than on its edge. A grey line must be uniform at both points. Line 3, whose centre is (0, 255, 223), the clamped colour of "greener than sRGB", must show white at the corner sample. The existing checks on lines 4 and 2 keep comparing only the centre pixel, against the stored colour and the window colour respectively.

Comparing `QList<QColor>` values through `QCOMPARE` keeps the failure output readable. In the known-colours loop I switch to `QVERIFY2` with a message that names the colour and the adaptation state. That way a failure says which pass broke, which a plain `QCOMPARE` inside the loop would not.